When a stored declaration is loaded back into the declarations editor, the screen rebuilds it by reading raw columns one by one. It decodes the character code (21 or 22 means a rectifying return), the payment flag, the type and the report number by hand, and it fetches the activity rows separately. The query screen does the same decoding in its own way. The two screens can drift apart in how they read a stored declaration. Loading should read the stored row once, as a whole declaration with its activities, and show it consistently on both screens.

Today `Cargar_DatosCont` reads the record with `Leer_Declaracion` and then pulls fields straight from the recordset. It gets `Dec_i_Cerrada == 1` for the closed state, `Dec_i_NumRep` for the delete path, `Dec_i_TipoDeclaracion` for the type, and `Dec_i_Caracter` compared against 21 and 22 for the options. It reads `Dec_i_Pago == 0` for the "No deposita" checkbox. The amounts go through `Importes_Guardados` into a freshly built `Declaracion`, and `Cargar_ActDec()` fetches the activity rows on its own. The query screen repeats the character decoding, with a null check that this screen lacks. The meaning of the stored codes therefore lives in several places.

The model side now has `Declaracion_Guardada(r)`. It turns a stored row into the document, with `cerrada`, `numRep`, `clave.tipo`, `caracter`/`motivo` and `noDeposita` already decoded. I build `guardada` once, right after the eof check, and derive everything from it. That covers `cerrada` and `VarNumRep` in the delete branch and `VarTipoDeclaracion` before `Preparar_Formulario`. I could keep calling `Importes_Guardados` and leave the column tests here. That would keep a second copy of the code mapping, though, and the query screen has already moved to a `Mostrar_Declaracion(const Declaracion&)`. I want the same shape here.

So I split the display out into `Mostrar_Declaracion`. It sets the options from `d.caracter` and `d.motivo`, sends the amounts through `Mostrar_Importes(d, d.clave.tipo == 4)`, and fills the grid from `d.actividades`. It then sets `chkPaga` from `d.noDeposita` when the settlement shows an amount to pay, and otherwise checks it. `Cargar_ActDec` has to change to take the declaration and put its activity rows into `guardada` before the display runs. That signature change in the header and the reading logic still needs a look. The grid fill is ordered so that the settlement used by `Liquidacion_Mostrada` comes after the rows are in.

There are edge cases. `Declaracion_Guardada` does not read the activities; its test notes they are "read apart". If the activities read fails, `Cargar_ActDec` has already reported it, so an empty `actividades` must leave the grid untouched and must not clear it. That is why I guard `Mostrar_Actividades` behind `!isEmpty()`. This differs from the query screen, which resets the grid with `Ini_Grillas` when there are no rows. A null character code should come out Original, which the decoding now handles in one place. The old editor path had no null check there at all.

The tests should fix the round trip. A saved declaration read back through `Declaracion_Guardada` should give back its key, closed flag, report number, character, motive, payment flag and amounts, with activities left empty. `Actividades_Guardadas` should return the rows as the grid shows them. The code table should map 1, 21, 22, 0 and null to the right character and motive, and both pago values to the right `noDeposita`.